The device config can wire one digital port back to another, but it has no way to route an analog output (a DAC) into an analog input. That rules out simulated setups where a test drives an output and expects to read the voltage back on an input channel. I want a topology file to be able to declare analog loopbacks as pairs of output and input. The config should reject pairs that name channels the layout lacks, and the declared loopbacks should come back out when the config is written to JSON.

Today the config code covers digital loopbacks all the way through. `applyJson` reads a "loopbacks" array of {from, to} objects, `validateConfig` checks that both ends are existing ports and that they differ, and `configToJson` writes the array back. Nothing describes an analog path. The model side probably already works on analog loopbacks through the front end's wiring to io, since the constructor now calls `front.wireOutputs(io)` and `dacVoltage` goes through `io.dacVolts`. That still needs a look. This file only has to carry the declaration through parsing, validation and serialization.

I mirror the digital loopback handling rather than invent a new shape. The key is "analogLoopbacks" and it holds objects with exactly "from" and "to" and nothing else. Each value is parsed with `toUnsignedOf<uint8_t>` the same way as for the digital case, and the list is cleared before it is filled, so a later override replaces the whole list instead of adding to it. The bounds are what differ. "from" has to be below `lay.dacs` and "to" below `lay.singleEnded`, because an output drives an input. The two ends come from different index spaces, so the `from != to` rule from digital loopbacks does not apply here. Negative values can't come from JSON through the unsigned parse, but the validator checks `>= 0` anyway in case a config is built in code. I allow several loopbacks to name the same output or the same input. Whether the model handles two outputs wired to one input still needs checking.

Tests should cover a layout with zero DACs, where any entry is rejected. They should also cover an input index equal to `singleEnded`, an entry with an extra key or a missing "to", and a round trip through `configToJson` and `applyJson` that keeps the entries.